The month-end run prints each employee's journal without checking the first day's rest against the last leaving of the previous month. A short rest across a month boundary therefore goes unreported. The printed remarks should cover that rest, so they match what the window shows. If the previous month's file is missing or unreadable, the run must still finish.

Today RunMonthEnd passes MonthJournal only the frame, the entry, the month's bytes and the federal state. The limit check therefore sees only the days of this month. Day one has no earlier leaving to measure rest from, so that check is silently skipped on printed pages. MonthJournal now accepts the days before and also looks up the next month's holiday itself. In the run loop I read those earlier days for each entry using job.programDirectory, kolvaro::NumberOfEntry(entry) and job.frame.dateFrom. I use ReadLimitDaysBefore because it turns a missing file, an unreadable file or a bad date into an empty list.

I don't want the month-end loop to handle file reads or failures itself. A missing December file should simply leave the check out, as before, rather than counting as a failed page. A comment at the call should say this. Tests should cover the rest remark on 1 January, taken from the 31 December shift. They should also cover the cases of a missing file, a directory in the file's place and a FIFO, each giving no days.